A successful flight from battle tells only the experience it earns. It never says how the roll went against the enemy's speed. A failed flight does say this, both in the battle log and in its request form. The player who gets away should see the same figures, the roll and the enemy's speed, at the head of the escape's experience message. That makes both outcomes of a flight equally clear.

In TryToEscape the odds string is built only in the failed branch. There it goes into the battle log and the form titled strarr[248]. The successful branch calls AddXP(6, …), and that shows only "strarr[104]: gain" plus the skill line. So the figures that decided the flight are lost exactly when it works. I'll build the odds text once, before the branch, so both outcomes use the same wording. AddXP also needs a way to put a cause line ahead of its text. I'm adding an optional cause parameter, used only when it is non-empty, so every other experience source keeps its message as it is. That is better than formatting a second request form here, which would show two dialogs for one event.

The test for a flight that gets away, AFlightGivesTheEscapesExperienceNoLootAndNoVictory, should read the queued form's main text. It should sscanf the roll out of "s250: %d. s251: ", check that the roll is above the enemy's speed captured before the flight, and check that the text starts with the odds followed by "\r\ns104: " and the worth. I read rfqueue[1] on the assumption that the escape's form lands there, but that slot still needs checking.